Today a user can start Pelmora twice from the same folder, and both copies then read and write the same account and settings files beside the program, so one overwrites the other's changes. A second start from the same folder should instead bring up the running copy's settings window and end quietly with exit code 0. The folder should count as the same even when typed in other letter case. A copy placed in a different folder is a separate installation with its own files and must still start and run alongside the first.

The program keeps its settings file next to the executable, and the account file sits in the same folder. Nothing currently stops two processes from that folder from running at once. Each would load the files, and whichever wrote last would silently undo the other. The unit of exclusion is therefore the program folder, not the machine or the user. A copy elsewhere has its own files and conflicts with nothing.

On the program side I plan to derive a kernel object name from the folder. The folder can be arbitrarily long and may contain characters like "\", which in an object name selects a namespace. The name therefore has to be short and free of backslashes, and it must stay distinct for different folders and drives. That is a separate unit test on the name function. Here I am concerned with the end-to-end behaviour. A start that finds the name taken should probably show the existing copy's settings window and return 0, so scripts and shortcuts do not see a failure. Letter case needs care: Windows treats "C:\Tools" and "C:\TOOLS" as one folder, so the name has to be built case-insensitively, or upper-case and lower-case starts would slip past each other.

In this test file, the unreadable-account-file test starts a copied executable inline with CreateProcessW. It then waits up to 10000 ms, reads the exit code, terminates the process if it is still running, and closes both handles. The new test needs exactly that launch-and-judge sequence, so I will lift it into two helpers. StartProgram launches an executable in a folder and returns a zeroed PROCESS_INFORMATION when it cannot. EndsWithCodeZero returns false for a missing process. Otherwise it waits the given time, ends the process if it is still alive, always closes the handles, and reports whether it ended with code 0. The existing test then asserts on info.hProcess instead of the CreateProcessW result. Its two expectations, ended and code zero, collapse into one boolean. Cleanup still happens before the assertions, as now, so a failure leaves no stray directory.

The new test starts a normal run with the three-account file and waits until the main window exists. It then takes run.Folder() and upper-cases it in place with CharUpperW. From there it launches "PELMORA.EXE" in that upper-cased folder, which relies on the run's copy being the program file under a case-insensitive name. That second process must end with code 0 within 8000 ms. After that, waiting for a top-level PelmoraForm window with the main caption in the first process's id must yield the very same handle as started.main. This proves the running copy surfaced its own window rather than a new one appearing.

For the other half, a second ProgramRun in a fresh folder must reach its tray icon and still be running. The first run must also still be running, so the refusal to start twice neither killed the original nor spread across folders. The other run has no account file, which is fine, because only its start-up matters.

Timeouts are generous but bounded, and EndsWithCodeZero terminates a hung second copy so a regression fails the test instead of leaving a process behind.